Each native module (global shortcuts, clipboard, notifications) parses its own operation name out of the incoming message and builds its own "unknown operation" refusal, while the router only checks module names with a plain list lookup. Operation names should be resolved once, where calls are routed, so that modules receive a validated operation and cannot disagree about unknown names.

Right now ShortcutRegistry::handle takes a NativeMessage that carries the operation as a raw string. It calls readOperation over kGlobalShortcutOperations, settles the call with the error if the name is unknown, and only then switches on the enum. The clipboard and notification modules repeat the same preamble. The router, meanwhile, checks kModuleNames with a local contains helper and then chains string comparisons. Name parsing ends up scattered, and every module carries a refusal path that is really the router's job.

I'll have the router resolve the module to a Module enum with findOperation and switch on it. For each native module it runs readOperation against that module's table and passes a typed message, such as GlobalShortcutMessage, so handle can switch on message.operation directly and drop its operation_table include. I'm not just keeping the string and validating it twice: that would leave duplicate refusal texts to drift apart. The registry's own unknown-operation case goes away, so the test that expected that refusal from the registry has to move to router-level tests. The registry test helper should resolve "cmd" with findOperation itself and fail loudly on a bad name. The remaining tests should still check that every operation, including IsRegistered and UnregisterAll, sends exactly one reply before handle returns.